When files are handed over from the Explorer context menu, the confirmation question that follows should name exactly those entries. Today the window keeps no such record. If the user removes or clears entries before the question appears, it must not name entries that are no longer in the list.

Today `HandleParam` adds the item, gives it the file image and caption, and arms `confirmTimer`. Nothing remembers which list items arrived this way. `RemoveSelectedEntries` deletes selected rows by index, walking from the end so indices stay valid. `ClearList` calls `shredList->Clear()` when no job runs. For the Explorer question to name the entries handed over, I record each new item in a hand-over collection at the point it is created. Once I hold item pointers, every path that deletes items must drop them from that record first, or the question would later reach a deleted item.

So removal goes through one routine rather than calling `Delete` inline. I collect the selected items as pointers in a forward pass, because once rows start going, indices stop being stable, and then pass the set to that routine. `ClearList` forgets every item and then clears. The running-job guard stays as it is in both. Tests should cover two cases. First, removing a handed-over entry before the timer fires keeps it out of the question. Second, clearing the list leaves the question with nothing stale. The path through `RemoveEntries` probably also needs checking for any other bookkeeping it touches.